The settings window's site tests leave a lot unpinned. The "less" and "more" buttons are checked on only six of the rpm boxes. None of the five rpm presets or four load presets is checked. Nothing confirms that a load preset stored offline writes only the load rows: it must leave the knock retard maximum and the rpm spread alone. The 32-to-24 site conversion is checked only for one site, so a wrong weight at either end would pass. Extend the tests so each of these behaviours is pinned and a slip in any of them fails.

Today `SiteLabelsFollowTheBoxes` fills six `Text9` boxes, clicks `Command5[5]` and `Command5[6]`, and compares the six results with the "less" and "more" tables. The seventh box is never driven, so a shift that goes wrong past the sixth entry goes unnoticed. The five rpm presets (`Command5[0]` to `[4]`) and the four load presets (`Command55[0]` to `[3]`) are never clicked at all.

For the shifts, I extend the three tables by one entry and raise the loop bounds to seven. From 235, "less" gives 250 and "more" gives 230. That brings one more box under both shifts without rewriting the table scheme.

For the rpm presets, the comment on them says the steps run from 250 to 1000 rpm. One probe per preset is enough to tell them apart. The first preset shows 50 in box 0. The others show 80, 100, 160 and 200 in box 30. For the load spreads I probe boxes 0, 14, 15 and 30 of `Text35`: the first box, the 15th increment, the 16th increment and the last. Boxes 14 and 15 sit either side of what is probably the seam between settings row 4 and row 5. That seam is where an off-by-one in a preset is most likely, so probing both sides pins it.

The offline store is the part with real risk. In `OkStoresAWholeSpreadOfflineOnly`, with `online` at 0, I click `Command55[3]`, the HIGH BOOST 2 preset, then `Command38`. The expected results are:
- `settings[4][0]` becomes 40, `settings[4][15]` becomes 80 and `settings[5][14]` becomes 80, matching the box 0, 15 and 30 values above.
- `settings[5][15]`, the knock retard maximum just past the spread, keeps the value it had before.
- `settings[6][0]` stays 80, from the rpm preset clicked earlier, so the load preset must not rewrite the rpm spread.
- `Label22[10]` reads "0 mmHg" and `Command24` is enabled, which probably reflects the window's state after an offline store.

Checking the neighbours catches a spread that is written one byte too long, not just a wrong value.

For `sites24`, the existing checks only compare the 32-point table with its 24-site form at the far end. I want increments chosen so each weight shows on its own: 10, 100, 200 and 30, with the rest zero. Site 0 should be 10 plus 0.33 of 100, which is 43. Site 1 should be 0.66 of 200 plus 0.66 of 100, which is 198. Site 2 should be 0.33 of 200 plus 30, which is 96. Because the inputs differ so much, a swapped weight or a shifted index gives a clearly different number rather than an accidental match.

This file holds only tests. If any new assertion fails, the fault is in the settings form or in `sites24`, and it gets fixed there. The expected values stay as the comments define them: the rpm step range, the box positions and the 0.33/0.66 weights. The `<< i` messages on each loop keep failures easy to locate.